The platform folder readers carry a built-in assumption about how big a coupon record is, so the low-level file layer depends on the record format. Folder reading should stay generic, and code that scans record files with its own name filter should go through the shared record-directory helper.

Right now both the POSIX and Win32 `read_folder` include the coupon record header and read `record_image_size + 1` bytes from each file. `read_record_directory` just forwards `names_a_record` to them. `known_maker` calls `read_folder` directly and repeats the `names_a_record` check inside its own filter. I'll have `read_folder` take the head length as a parameter, and `read_record_directory` will supply `record_image_size + 1`; the header comment says that is 276 bytes. This keeps the record size in the record layer only. I'll also give `read_record_directory` an optional `wanted` filter that defaults to empty. An empty filter accepts every record name.

In the combined filter, `names_a_record` runs before `wanted`. That way the code parsing inside `known_maker` only ever sees record names. On POSIX, the check for a file's true size becomes `size >= head`. With this head it matches the old `> record_image_size`. Tests should cover three cases. A file that exactly fills the head still reports its full size. Shorter files report what was read. The optional filter, when given, narrows the results.